The main-window document exposes its state as public fields: whether a pilot is loaded, the open file, the backup store, the snapshot, the name and the skip data. Every test reads them directly, and nothing stops a test or other code from writing them. That couples the tests to the document's internals and keeps the fields from becoming read-only. The tests also repeat the same half-dozen lines in each fixture to build and load the "Keyan" pilot. The document's state should be read through accessors only, and building the common Keyan test pilot should take a single line. No behaviour should change.

The restore tests reach into the document returned by `doc()` as if it were a plain struct. They read `doc().Backups` to call `list` on a pilot's path, and `doc().PilotLoaded` as a bare boolean. The document is moving to read-only accessors, so field access of this kind stops compiling. Every place in this file has to call `Backups()` and `PilotLoaded()` instead. The assertions themselves stay the same: the backup list for `fixture::utf8(path)` is still counted and its front entry's `sequence`, `origin` and `isPilotFile` are still checked. Only the way the test reaches the document changes.

The restore fixture's `SetUp` builds its pilot in six steps. It starts from `fixture::noisePilot(31)`, names it "Keyan", puts 1 at `RankOffset`, sets missions {1, 1, 0}, writes it as "KEYAN.plt" in the temp dir and loads it. The history, change-guard, save and session fixtures each do nearly the same thing with a different seed and different rank, rating, medal and missions. I want one helper in the fixture namespace that takes the seed plus optional rank, rating and medal and a mission list, and returns the bytes. A caller then names only what it cares about with designated initialisers. Restore sets no rating or medal, so those bytes keep whatever noise the seed gives. That is why the fields have to be optional rather than defaulting to zero. A zero default would quietly change the restore fixture's bytes.

I considered having each suite keep its own small lambda. The repetition runs across at least four suites, though, and the rank, rating and medal writes are identical. A shared builder keeps the byte layout offsets in one place. Writing the file and loading it in the window is a separate step. That belongs on the `MainWindowTest` base as a helper that probably writes "KEYAN.plt" and calls `load`, returning the path. The session test builds no window, so it keeps its own `dir.write`. The save test writes "pilot.plt", not "KEYAN.plt", so it keeps its own write and load too.

There is one edge in the mission list. The session test used to build a full vector of `MissionSlots` zeros and fill in three entries. With the helper it passes just {1, 2, 1}. That only gives the same bytes if `setMissions` treats the slots beyond the list as zero. I still need to check that before relying on it. If it doesn't, the helper has to pad. The save test previously wrapped its statuses in `progress(...)`, and I need to confirm that passing the list directly gives the same bytes.

Beyond this file, the window tests also read `PilotFile`, `PilotSnapshot`, `PilotName`, `SkipCount` and `SkippedMissions`. Those all move to accessor calls as well. The skipped-missions check probably becomes a comparison against the loaded record's list of skipped missions rather than indexing a fixed 75-entry array. The document class itself needs the accessors, and its own writers need some other path to the state. That work sits outside these test files.

These tests should fail only if behaviour changed, so the test is that every existing assertion still holds with the new access paths. In particular, the restore setup has to produce exactly the same original bytes as before: the same seed, rank and missions, and no rating or medal written. Otherwise the checks that the restored file equals `original` would be comparing against a different pilot.